Starting the program a second time from the same program folder opens a second copy, and the two can work against the same files at once. A second start there should end quietly and bring the copy already running to the front. A copy installed in a different folder should still start normally.

Today nothing stops a second launch. Each start comes up independently, even when another copy is running from the same program folder. I want a small platform-layer object, next to the existing FileAttributes, MachineIdentity and ProgramFiles helpers. It takes an application name and the program folder. claim() returns true for the first copy. A later copy gets false and should exit. The first copy emits activationRequested so the main window can raise itself. The key has to include the folder, not only the name. Otherwise two separate installs would block each other, and those are meant to run side by side.

The test in tst_PlatformLayer should pin down four things, using QTemporaryDir so runs don't collide. The first claim succeeds. A second claim in the same folder fails. The first copy's signal arrives exactly once, within a wait, since it is probably delivered asynchronously. A third object in a different folder claims successfully. Startup code will need to call claim() and connect the signal, and that still needs a look.